TForm1 keeps the player's progress and scores as a long run of loose members: stage, question count, scores, high scores, the clear and game-over flags, the hint flag, and the used-question marks. The board state sits beside them: moving ball, ball characters, block kinds, and the question in each slot. All of these are mixed in with widget pointers and the question bank. This makes it hard to see what a saved game holds and hard to test the game rules apart from the form. The two kinds of state should be grouped and named so that every use says which one it touches. Game behaviour must stay exactly the same.

The form holds the game state as plain members. In the answer code, CorrectAnswerScore reads and writes Clear, GameClear, MondaiCount, TotalScore, HighScore, ChangeHighScore, Score, OldTotalScore and HintHyoji. It also reads MovingBallNo, BallSeikaiMojiNo and FirstBallSeikaiMojiNo. CharacterCopy touches SeikaiMojiNo, BlockKind, BallMojiNo and GameMode. These names sit next to dozens of TImage and TText pointers. Nothing in a name tells you whether it is part of the run's progress, the current board layout, or the UI. SaveGame and the startup reader have to gather these same fields by hand.

The clean split follows what the code already does. One group is where the player stands: stage, question count, every score and record, the clear, game-over and high-score flags, the hint flag, the game mode, and the used-question marks. The other group is the board: the slot questions MondaiNo, the moving ball, the ball characters, the right-character numbers of the blocks and balls, the block kinds, and FirstBallDown. I am putting them in a Progress and a Board held as `progress` and `board` members. The header already includes a board header, so Board probably exists there. Progress needs a new header. The constants kSlots, kBuiltInQuestions, kQuestionsPerGame and the default high scores move out of the form header, because the new types need them. The include of the progress header must bring them back into the form's scope.

Other ways are possible. I could leave the members where they are and only add comments. I could also add accessor methods on TForm1. Neither makes the state separable or testable. Widgets, sound, Title and ThinkingTimeCount stay on the form, since they are UI or session concerns. Keeping the field names unchanged, even HintHyoji and Mode1_Clear, keeps this a pure move. Every edit is only a prefix, so a reviewer can check it mechanically. Renaming can come later.

Order and aliasing matter because this must change no behaviour. In CorrectAnswerScore, the last question sets MovingBallNo to -1 before AnswerPoints runs, which makes the ball factor 4. That only holds if every access goes through the same `board.MovingBallNo`. The record is still judged on TotalScore before the last question's points are added. In SaveGame, a local named `board` of type SavedBoardTexts would now hide the member. It would also make `board.MondaiNo` fail to compile, or worse, read the wrong object. So that local becomes `texts`. I need to search the rest of the project for any other local called `board` or `progress`. The startup count of ShutudaiSumi has to use the moved array as well.

Beyond this file, the stage setup, the save and load paths, RecordBoard and RecordProgress, the learning log and the key and timer handlers all have to use the prefixes. TuikaShutudaiSumi, TuikaShutudaiSumiCount and the other fields I expect to move out of the form header also need every use found. The compiler will flag any bare name I miss, since the old members are gone.

Tests should pin down that behaviour is the same. A whole score-challenge game should give the same AnswerPoints totals, including the factor 4 on the final question. The high-score record should trigger only when the earlier total is greater than HighScore. After a loss, TotalScore should be restored to the OldTotalScore saved at each tenth question. Saving and reloading a game should round-trip the same DataRec. Now that Progress and Board are plain types, a test can also build them on their own without a form.